When the disc refresh rewrites the track table, every row in the track list is repainted, even when nothing in it changed. This loses typing. If I am renaming a track's title and a background refresh lands, the open editor on my row is reloaded and what I have typed so far is gone. A row whose texts and icon did not change should be left alone, so an edit in progress survives. Changes in the number of rows or in the disc/no-disc state should still rebuild the view.

Today the model keeps only a row count, shownRows_, and reads every cell, icon and the no-disc flag straight from the TrackList on each data() call. The observer gathers a run of changes, and Sync then does one of two things. If the count differs, it resets the model. Otherwise it emits a single dataChanged covering index(0,0) to the last row and column. That blanket signal is what hurts. The view reacts to dataChanged by pushing fresh data into any open editor, so the title being typed is overwritten with the table's value, even when that row never changed. The model cannot do better, because it has nothing to compare against: it has no memory of what the view was last told.

So I want the model to hold a snapshot of what it last showed. I will add a ShownRow struct with the eight cell strings and the image value, a helper TableRows that copies the whole table out of list_, and a cached noDisc_. Sync will build a fresh snapshot. If the row count or NoDisc differs, it resets as before and adopts the new snapshot. Otherwise it compares row by row and emits dataChanged only for rows whose cells or image differ, storing the new row as it goes. I considered diffing cell by cell. I decided against it: a whole row is a cheap and clear unit, and a row that changed has no reason to keep a stale editor. Copying the table on each Sync costs some string copies, but Sync is already coalesced to once per event-loop turn, and the table is small.

The snapshot also has to become the source for data(). Otherwise the view could read list_ values that differ from what the model last announced, and rowCount would no longer match what data reads. So DisplayRole and EditRole, the decoration and the grey foreground will all read shown_ and noDisc_. I will also add a bounds check at the top of data(), because indexing a vector with a stale or invalid index is no longer a harmless call into the list. The no-disc flag moves into the reset path because it changes every row's colour and icon. The constructor seeds shown_ from TableRows and noDisc_ from list_, so the first view matches the table without needing a Sync.

The header needs <array>, <string> and <vector>, and its top comment should say that only changed rows repaint. ShownRow uses a literal 8 for the cell count. That has to stay equal to kTrackListColumns, and a static_assert would be worth considering. The Synced signal is still emitted on every Sync, so whatever listens to it probably behaves as before.

A test should open an editor on a row, change a different row's cell in the TrackList, let the event loop run, and check that the editor's text is untouched and that dataChanged fired only for the other row. It should also check that a change in row count or in NoDisc resets the model, that an icon-only change repaints its row, and that a Sync with no changes emits no dataChanged at all.